The usage events behind SendLights, SendScenes and the two view sync switches (ViewSyncOff and ViewSyncOn) are not pinned down by any controller test. A renamed event or a wrong or extra property could ship unnoticed, and the usage statistics would then lie. Each of these commands needs a check that it reports its event exactly once, with the right name, the common properties, and only its own properties.

The controller tests already start a client on the test house and read reported events through reports(event). None of them covers the sync commands. From the test house I expect these reports: sendLights gives S_sync_light with value_number "3", because only the three lights with a kind count and the directional and deleted ones do not. sendScenes gives S_sync_camera with value_number "2" for the two named views. viewSyncOff and viewSyncOn each give S_sync_view, with operation "unsync" and "sync". These counts are my reading of the house and the code, so the test is what confirms them. I will write one table-driven test holding member-function pointers, with a SCOPED_TRACE per command so a failure names the command.

Both view sync switches share an event name, so I count reports before and after each call and require exactly one new report, then inspect the newest. To make sure a command carries only its own properties, I check every CommonReportProperties entry by value, erase it, and compare what is left against the expected map with full equality. That catches a stray or missing key, not just a wrong value. The client starts and settles once before the loop and stops once at the end, so the commands run in sequence on one session.